Two places decide from an RTPS entity kind whether a user endpoint belongs to a keyed or a keyless topic: topic matching in the DCPS layer, and the bridge's key-kind lookup. Each carries its own copy of the same switch, so the two could drift and disagree about the same endpoint. I want a single shared answer to "is this endpoint keyed?" that both places use, and the behaviour must stay exactly as it is today.

In the matching code, same_topic first compares topic and type names. It then uses a file-local keyed_kind helper, which maps UserWriterWithKey and UserReaderWithKey to true, UserWriterNoKey and UserReaderNoKey to false, and every other kind to nullopt. The match is rejected only when both sides say something and they disagree. The bridge's key_kind_of contains the same switch, only returning KeyKind values in place of bools. That knowledge belongs to EntityId itself. The entity kind is an RTPS fact, and the header already has a constexpr kind() accessor. So I'm adding a constexpr user_keyed() member that returns std::optional<bool> next to kind(), and the header now includes <optional>.

same_topic then calls writer.endpoint_guid.entity_id.user_keyed() and the reader's counterpart directly. The anonymous namespace and the <optional> include go away from this file. The "either side unknown means no objection" rule has to stay intact, because builtin, vendor and unknown kinds must still match on names alone. key_kind_of becomes a thin translation of user_keyed into KeyKind. In the same file, kinds_to_serve drops its type_kind parameter and falls back to Keyless, so its callers need checking. Tests should cover these cases. Keyed writer with keyless reader does not match. Keyed with keyed matches. A vendor-kind endpoint paired with either kind matches. user_keyed should return nullopt for a builtin kind.